Every Qt test and benchmark copies the same two lines that force the offscreen platform when QT_QPA_PLATFORM is unset. Temporary folders are handled in several inconsistent ways: a per-project helper, hand-made folders under the system temp directory that leak when an assertion fails, and QTemporaryDir. Test setup should be shared and consistent across the projects.

In this window test, initMain checks QT_QPA_PLATFORM and sets it to "offscreen" when it is unset. The same two lines appear in the export test, the GIF decode test, the browser window test and other test mains, so any change of policy has to be made in every copy. I am moving that logic into a shared helper, pud::testing::useOffscreenPlatform, in widgets/tests/offscreen_platform.h. Each caller then makes one call, and it still has to run before the application object is created, as initMain does now. The helper should probably keep leaving an explicitly set platform alone.

Temporary folders should follow the same approach. This file uses test::TempDir for both Program::top and the static config folder. The rename to TempFolder goes with a shared pud::testing::TempFolder in common/tests/temp_folder.h that the export test and the benchmark now use. I still need to check that test::TempFolder is that shared class, or an alias for it, and that path() and operator/ still work. The static config folder must last for the whole run, because XDG_CONFIG_HOME points at it. A test should confirm that the recent-maps list still goes into that folder.